The exact-decimal sale test for the device model is hard to read and to extend. Each case pads every item with "- -" placeholders and needs an empty subtotal argument even when the sale has none. The expected strings mark every absent field with "-" and use comma and space separators that make the rows long and easy to get wrong. I want the same coverage (rounding, rule A versus T, discounts, surcharges, subtotal shares, and the 06010 refusals) written more compactly, so each case fits on a line or two and a new case is quick to add.

Today each case in SaleValuesInExactDecimals is an aggregate of three fields: items, subtotal and expected. Every item string carries exactly five tokens, quantity, unit price, rule, vDesc and vOutro, and "-" stands in for a missing value. The loop extracts all five with `in >> q >> v >> rule >> desc >> outro` and skips a tag when its token is "-". On the answer side, a `text` lambda turns an empty `child_value` into "-". Each item is rendered as five space-separated values followed by ", ", and the run ends with "| vCFe vTroco". So most of every case is filler.

I want the trailing item tokens to be optional. If a stream runs out before `desc` or `outro`, the extraction fails and leaves the string as it was. I still need to check that these strings are declared fresh inside the item loop, which I expect, so that they start out empty. The tag conditions then test for emptiness. vDesc still accepts "-", because a case that sets vOutro without vDesc needs something in that position, as in "1 4.80 A - 0.20". vOutro never needs a placeholder, so only emptiness counts there. I am moving `subtotal` to the end of the struct with a default of "", so cases without DescAcrEntr can leave it out through aggregate initialisation.

For the answer I am dropping the "-" convention and writing the raw `child_value`, which is "" for absent elements. The five fields of an item are joined with "/", so a missing vRatDesc or vRatAcr shows as an empty slot, as in "13.45/13.45///1.61". Items are separated by a single space. Whether to emit a space or a "|" after an item depends on `next_sibling("det")`, and vCFe and vTroco follow the "|". I considered keeping the lambda and only changing separators. But "-" is also what the input side uses for "none", and it blurs against negative numbers, so empty slots are simpler and the lambda can go.

The refusal cases keep "06010|1999". `got` starts as `f[1] + "|" + f[2]` and is only cleared when the answer has 12 fields and the XML parses, so that path is untouched. One edge case is a sale whose answer has no vTroco, which would now leave a trailing space. Every case pays 50.00 against a smaller total, so that does not arise. A sale with no det elements is not among the cases either. While compacting, I write some quantities without trailing zeros ("1.5", "0.35", "1"). The expected values stay the same, so the test now also asserts that such qCom values are accepted.

The subtotal case gets smaller amounts: 5.50, 5 and 4.80 instead of 10.50, 10 and 9.80. After their own discount and surcharge the items still come to equal values, so the rateio shares stay 0.33/0.17, 0.33/0.17 and 0.34/0.16, with the last item taking the remainder. Only vProd, vItem, vICMS, vCFe and vTroco move: 14.50 and 35.50. I need to check these numbers by hand, because they are what the test pins.

The companion value check elsewhere, which aborts when vCFe differs from the summed vItem or the subtotals differ from their summed shares, is being folded into loops in the same spirit. That one is background and its behaviour should stay the same. Here, the test must keep pinning per-item vProd, vItem and vICMS for both rounding rules, the distribution of subtotal discount and surcharge with the remainder on the last item, the mixed-rule sub-cent case, and the three 06010 refusals for a three-decimal vDesc, a four-decimal unit price and a subtotal discount above the total.